Control properties today can only be booleans, integers, bytes, floats, strings or enumerations. Two things are missing. A colour has no proper type: scripts should see it as an integer, and text files should show it in readable hex. A control also cannot expose a sub-object such as its font style, a picture or a string list to scripts as a property. Both are needed so these parts can be described and scripted the same way as every other property.

The property table describes each field with a TJWLPropertyType. That type drives several things: binary reading and writing, script push and read, text printing and parsing, and value checking. A colour can only be stored as an integer now, which prints in decimal and gets the plain integer range. A sub-object cannot be listed at all. I'm adding ptColor as a packed 0xAARRGGBB uint32 kept in the existing int64_t value. I'm also adding ptObject, which holds no value. For ptObject, TJWLPropertyInfo gets a PushObject callback, and JWLObjectProperty builds a read-only, pfScriptable-only entry. That way the object never reaches file I/O or text. Adding the variants to the enum makes every switch on the type need cases, so the reader/writer, script glue, text printer/parser, checker and test probe all change.

For edge cases, script writes of negative numbers should keep the low 32 bits, so opaque colours work from Lua. The checker should refuse anything outside 0..UINT32_MAX, and refuse any attempt to assign an object. Text should print colours as "0x" with eight hex digits and also accept plain decimal. Tests should pin down the hex round-trip, the binary cardinal round-trip, and negative script writes.